Resampling a 16-bit greyscale (pv16g) image works only with the area filters. The linear and kernel filters get no engine, so the request is refused. A 16-bit grey picture should resample with the same filters as an 8-bit one and stay 16-bit.

The header declares ResampleFastLinear24 and ResampleLinear8, and both come from one template whose samples are bytes, plus ResampleLinear1Bit. In FilteredServes, pv16g is served only by the area filters. The engine filters are limited to pv8g and pv24RGB, so a pv16g source with a linear filter is refused. The fix is to turn the byte template into one over the sample type and the samples per pixel, with 16-bit interpolation going through a per-sample linear step. That gives a pv16g linear engine without copying the code, and it needs a declaration here next to ResampleLinear8.

In ResampleFiltered, pv16g then sends kernel filters to KernelResample and everything else to the new linear engine, and FilteredServes lets pv16g through. The intermediate bitmap's bit depth has to follow sizeof(Sample). The averaging sum stays int64_t, so 16-bit values won't overflow. Tests should cover pv16g enlargement and shrinking, check that the 8-bit output is unchanged, and check that values near 65535 are preserved without truncation to 8 bits.